When two copies of the standalone program share one last-state folder, the second one does not respect the first one's save. If the other program holds the folder while it is partway through writing its state, this one must not delete, rename or overwrite any of those files. That applies when it starts, when it finds a pair it cannot restore, and when it quits. Instead it should restore what is there, keep its own state next to it, and tell the user where. Once the other program is gone, the next start should clean up what was left behind.

The shared folder holds the processor and controller files of the last state. A save in progress also leaves per-process temporary files named after the pid with a ".tmp-" suffix, plus a processor ".new" file. From what the host does at start and at quit, it probably assumes today that it alone owns these files. A second instance could then clear another instance's temporaries or its ".new" as stale. It could rename a pair it cannot read aside as ".unrestored-", even though the other program may simply be between writing its two files. And at quit it could write its own pair over a save that is still running. The folder lock and its IsHeld query exist for this case. The behaviour around them is what needs pinning down and, where needed, fixing in the save and restore code.

I want a test that puts the other program in exactly that state. A thread would not do. The lock is probably a per-process file lock, so a second holder inside the same process would not be turned away. So I fork. The child takes the lock and writes both ".tmp-<pid>" files and the processor ".new", but not the controller's. It reports over a pipe whether it really holds the lock, then pauses forever. The parent blocks on that byte and asserts it is 1. A small reaper object kills and waits for the child whatever happens, so a failing assertion never leaves a process holding the folder. Killing it with SIGKILL also mimics a crash, which is what makes the final clean-up step meaningful.

The first run uses the "full" mock with distinct component and controller states. At start there must be no notice. The restored pair and all of the other program's files must be byte-for-byte unchanged, both while the host is alive and after it is destroyed. At quit its own state goes into two files whose names contain ".unsaved-". Sorted, they hold "c-this run" and "p-this run". The captured output must contain "The last state was not saved in place: another program has held the folder" and the path of the kept file. I start capturing stdout just before the host goes out of scope so the quit message is caught. Per the comment, each wait for the lock gives up after about 2 s, so these loads are slow but bounded.

The second run covers a pair that does not restore: I overwrite the controller with garbage. The notice must say "the files are left as they are". Nothing in the folder may carry ".unrestored-", the corrupt controller must still be there, and the ".unsaved-" count rises to four. Renaming here would be wrong because the pair may only look broken while the other program sits between its two files. Afterwards I put "c-s" back.

Last, I kill the child, reap it, and clear the reaper's pid. With the lock free, the next start should remove the dead program's two temporaries and its ".new". It must leave the earlier kept files alone: the first ".unsaved-" file must still exist. After quit the processor file in place holds "p-this run", so the save went in place again, and the other kept file also survives.

Beyond the test, the save and restore paths probably need to check lock ownership before every clean-up, rename and in-place write. They also need to form the ".unsaved-" names and the two messages. The includes for fork, pipe, kill, waitpid and sort have to come in with the test.